When `record` is given a duration, the take is not exact. For a regular file the command watches the file grow, stops once enough frames have arrived, then cuts the extra frames off afterwards. For a device, pipe or standard output it just stops on the clock, so the stream holds roughly the duration, not exactly. The closing summary for a stream also leaves out its length and size. A timed take should hold exactly the duration's frames whatever the output is, and a stream's summary should report length and size the way a saved file's summary does.

Right now run_record turns the duration into a local frame_limit and then watches from outside. On every tick it reads the output's size with file_bytes. For a regular file it works out frames as the bytes past kHeaderBytes divided by frame_bytes and breaks once that reaches the limit. It gives up with gave_up_waiting after the duration plus kLateDeliverySeconds. When the output is not a regular file, it breaks as soon as elapsed reaches the duration. Since the worker writes in chunks, a regular file usually overshoots. trim_take then reopens it, writes a smaller final header, fsyncs, ftruncates and fsyncs again. A pipe or device just gets however much the worker wrote before the clock ran out.

The cause is that the only party that knows exactly how many frames reached the output is the worker, and the command is guessing from the side. A file's size is a rough proxy, a stream's size means nothing, and the cut-after approach can only mend regular files. It also adds a second writer to the file and another way to fail ("cannot cut the take to its duration"). So I'm moving the limit into the app. I'll set app.frame_limit from the duration, and the worker will stop itself once the output holds exactly that many frames. poll_recording then sees the take end on its own, the same way it already sees a lost source or a full disk. That covers files and streams the same way, and trim_take along with its test, the header declaration, kBitsPerSample, kFloatFormatTag and file_bytes can all go. I did think about keeping trim_take as a backstop, but then there would be two truths about the take's length.

The loop keeps one guard. If the duration plus kLateDeliverySeconds passes without the worker finishing, I still break and set gave_up_waiting. Streams now get that guard too, rather than being cut off at exactly the duration. That is deliberate: a stream should wait for its frames the same way a file does. The status line no longer stats the path. It shows kHeaderBytes plus app.take_frames() times frame_bytes, read from the worker's progress counter. That works for pipes, where the old file_bytes call gave nothing useful. The StatusSnapshot comment changes to say the field is empty when the size is not known, not when the file cannot be read.

take_report now takes stream_output from the worker's own last.stream flag instead of inferring it from !missing && !length_known. Because the worker counts what it wrote, a stream's frames and bytes are real. format_summary can then use one format for both kinds of output and only swap "Saved" for "Wrote". The special short stream branch goes away, and the RF64, loudness, dropped and lost suffixes apply to both. The summary still goes to standard error when the sound goes to standard output. I'm widening that check to also match the path the app uses for standard output, io::kStandardOutputPath. Where the fault handling used a local error that trim_take could set, it can now read take.fault directly. The summary is still suppressed when a stream has a fault.

Edge cases still need care. A duration shorter than one frame is still clamped to a limit of at least one frame by the max. A take that ends on a write error keeps its fault and returns 1 as before. A stopping signal before the limit still ends the take early with whatever was written. Whether the worker's counter and the reported bytes agree for RF64 headers is probably worth a look in the worker.

For tests, the Summary case should pin down a stream summary. For example, 88,200 frames at 44100 Hz on one channel, with bytes of 80 plus 88,200 times 4, should read "Wrote standard output: 2.000 s, 44100 Hz, 1 ch, 352.9 kB". The existing file summary line must stay unchanged. The TrimTake test is removed along with the function. The exact-frame-count behaviour itself belongs in the worker's tests.